The open-library registry only sees a library as already open when its path string matches exactly. So the same file reached by another spelling, such as through a symlink or a different path form, can be opened twice. A library file should be open at most once however its path is written. Paths that differ only in letter case must still count as two separate files.

Today indexOf compares each entry's stored path with SamePath, and the header comment says letter case is significant. Two spellings of one file therefore land in separate slots, and two views can end up writing to the same database. My plan is to store a PathIdentity on each Entry, computed when reserve appends it. Two existing files match when their identities (device and inode) are equal. A file that does not exist yet matches on its canonical path, and an entry with a null identity matches nothing. I keep the cheap SamePath pass first and only then compute the identity of the query path. I prefer identity over folding case or canonicalising the string, because case folding would merge "A.twk" and "a.twk", which are two files.

One edge case: an entry reserved before its file is created keeps an identity with no inode. Later lookups still fall back to comparing canonical paths, so it keeps matching. Tests should pin down three things. First, a symlink and its target are refused a second reserve. Second, case variants stay separate. Third, a not-yet-created path reserved twice is refused. The export code adopts the same identity comparison.